Building a 2D polyline vertex with a curve-fit tangent loses the tangent: the constructor takes the value but throws it away and always writes flags 0. Written vertices should keep the tangent, flagged and stored in degrees the way drawing files hold angles.

The AcDb2dVertex constructor takes position, bulge, start and end width, and a fifth unnamed double that it ignores. It always pushes flags 70 as 0, so a tangent passed by a caller never reaches m_data. Elsewhere, angle tags are now being moved to the file convention: stored in degrees through vplat::DegreesOf and SetAngleTag, and turned back to radians on read (TagAngle, and the 50 to 58 conversion in entget and Rispondi). Code 50 on a vertex should follow the same rule, so I convert with DegreesOf rather than storing radians.

When the tangent is nonzero I set flag 2, the curve-fit tangent bit, and append group 50. When it is zero I write neither, which keeps today's output for plain vertices. This means a real tangent of exactly 0 cannot be told apart from "none". Code 50 is pushed after 70, and only if tangent != 0. Whatever reads the vertex tangent back probably needs to use TagAngle. A test should build a vertex with a tangent of pi/6, then check that flag 70 is 2 and tag 50 is exactly 30. A zero tangent should still give flag 0 and no 50.